For about one continuous value in seven, the panel sends the host the wrong port value: it can be a switch setting number instead of a percentage or an LFO rate in Hz. When the host echoes a move back, a slider can also jump a row. Every knob position and slider row should reach the host correctly, and the echo should leave the panel where the user put it.

The UI keeps a local helper for the value to send after a move. It tries portValueOf first and, if that gives nothing, falls back to threeWaySetting. The fallback was meant for a switch's first position (0.33), which no port value reads back exactly. But portValueOf also gives nothing for some continuous values, because no float maps back to exactly those bits. Those knob and slider values then go out as 0, 1 or 2. Exactness cannot be required here, so I'm declaring portValueForMove in this header and implementing it beside portValueOf. It gives a percentage's nearest float (normalised × 100), the LFO rate in Hz as the oscillator runs it, or a switch's setting number. The UI drops its helper and uses this one. I'm also documenting that portValueOf is exact-only and meant for the presets and the Turtle.

The echo needs handling as well. normalisedOf brings a sent value back only to within a float's rounding, and that is enough to redraw a slider one row off. In portEvent, I'll ignore an incoming value that equals what portValueForMove would send for the panel's current value. The test should sweep every pixel over each knob and every slider row, down and back to the top. It should check that each write reads back within a float's rounding of the expected value, and that echoing the write leaves the drawn pixels unchanged. That needs UiHost to grab a screen area, to move the pointer without idling, and to idle until the UI writes.